Two data-driven format tests in this file each declare their own local case struct and a lambda that turns a format code and a list of shown/value/expected cases into `QTest` rows. The two copies are identical. A third table, or a change to how rows are named, means editing every copy and keeping them in step. The wanted outcome is one shared way for these tables to build their rows. Row names, columns and every case must stay exactly as they are, so the suites report the same rows as before.

Today two `_data` slots each define a local `Case` struct (shown text, double value, expected `QVariant`) and a `format` lambda. The lambda loops over an initializer list and calls `QTest::addRow("%s: %s", code, c.shown)`, streaming the code as a `QString`, the value and the expected variant. Apart from where they sit, the two definitions are character for character the same. The only reason for the duplication is that each was written inside its slot.

I will lift them to file scope in the anonymous helper area near `sameCell` and `shownAlike`. The struct becomes `ShownCase` and the function stays `format`. Call sites can then stay exactly as written, because the brace-initialised case lists still convert to `std::initializer_list<ShownCase>`. `QTest::addRow` works from a free function because it writes to the current data table, so a plain function needs nothing captured. The `words` lambda and the local dates stay in each slot, since they only build the expected values.

I considered making it a member of the test class. A free function fits better beside the other helpers and needs no access to test state. Because the columns are declared in the slot, the helper depends on those three columns, in that order, being present. I will note that in its comment, along with the convention that a text in `expected` means a ShownTime with that text. No new test is needed. The check is that both data tables produce the same row names and values and that the suites pass unchanged.